When a level is asked for a region with no pixels, meaning zero or negative width or height, it ends up empty. Asking for that same empty region again is still treated as a change. The level is cut out of the full image once more instead of being recognised as unchanged. Repeated requests for an empty region should count as "no change" as long as the decimation and position are the same, so no needless work follows. A real region, or one at another place, must still rebuild the level as before.

Today, apart from the early-return branch at the top, `TIm::updateCIms` skips work only when the region's decimation, x, y, width and height all equal what the level already holds (`m_dec`, `m_x`, `m_y`, `width()`, `height()`). Otherwise it calls `TPImage::MatRoi` for the luminance and each colour plane, cutting them from the full level again. This is the "Nochange" path that gets traced.

The mismatch comes from empty regions. A region such as width 0 and height 100, or a negative width, leaves the level empty after `MatRoi`. The level's stored size then probably no longer matches the requested numbers: an empty matrix reports its own width and height, not the requested ones. So the next identical request fails the size comparison and the level is rebuilt, every time. Whatever follows the rebuild in this function then runs again for an image that has not changed in any visible way.

I want the size test to accept one more case. If the level is already empty (`level->bEmpty()`) and the region has no pixels (`roi.width() <= 0 || roi.height() <= 0`), the sizes count as equal. Decimation, x and y must still match exactly, so an empty region at another position still goes through the rebuild. That is a conservative choice, and I prefer it to widening the rule further. I could instead normalise empty regions inside `TRoi`, or store the requested width and height on the level. Both reach further than this one comparison and would change what other callers see. A short comment by the condition will say why an empty level accepts any empty region.

The edge cases I need to check are these. A non-empty level given an empty region must still fall through and get emptied. An empty level given a real region fails the new clause, because the region has pixels, and also fails the plain size test, so it rebuilds. A region whose width is positive but whose height is zero counts as empty through the "or". Both levels empty with matching position hits the new no-change path. The early-return branch at the top of the function stays as it is.

The other edits in this file are formatting only. The one-line accessors are collapsed, and the long `MatRoi` call is wrapped differently, matching the new wrapping of the `MatRoi` declaration in the `TPImage` header. None of that changes behaviour. I should probably still check that `TPImage::bEmpty()` is callable here with no argument and that its meaning matches the level's `bEmpty` check, which treats rows times cols below 1 as empty.

A test should call `updateCIms` twice with the same empty region and show that the second call takes the no-change path. The level's dirty state or uid should stay the same where the rebuild would otherwise touch them. It should also check that a negative width behaves like zero. Finally, it should check that moving x or y, changing the decimation, or switching to a real region still rebuilds the level. A non-empty level given an empty region must end up empty.